Scripts and saved settings drive the interface by looking up widgets by their id and reading or setting them with Get_Button and Set_Button. This needs to work for check items inside a menu bar's drop-down menus (for example "View/Grid") and for option menus (combo boxes). Reading should give the current state. Setting should change the widget, report success, and run the option menu's own callback exactly once, just as a user's click would. Otherwise saved state and scripted actions silently fail to reach menus and option menus.

Get_Button and Set_Button find a widget by the id stored under kKeyId and then read or set its state. They probably work on ordinary buttons, but menus differ. A check item sits in a GtkMenu attached as a submenu to a menu bar item, not directly in the window's container tree. A search that only walks container children probably never reaches it, so that lookup needs a look. The option menu is a GtkComboBox whose value is an index rather than a toggle. Setting it has to go through gtk_combo_box_set_active, so the "changed" handler fires as it would for a user's choice.

I want one test that builds a realistic window: a menu bar with a "View" item whose submenu holds a check item with the id "View/Grid", packed with Pack above a three-entry combo with the id "!Show channel". The leading "!" in that id is unclear to me, so I keep it exactly as the application would use it. I don't wait on the X server here with wait_until, because nothing needs a round trip. These are plain widget state changes, so checking right after each call is enough.

The test should pin down these points. Get_Button reads 0 for the unchecked item. Set_Button returns 1 for both widgets. The check item really becomes active in GTK, and Get_Button then reads 1. The combo's active index becomes 2. The combo's callback runs exactly once: zero would mean the value was set without notifying the application, and two would mean a doubled emission. I reset the global counter just before the call, so setup work such as appending entries cannot skew the count. The test goes in its own namespace block, following how other test files are arranged.